A Flytec whose pilot never entered a name cannot be downloaded at all. The unit answers with a blank pilot field, and the session fails with "Bad/missing user name | Reading product data". That unit is working normally, so its tracks should download like any other unit's. The product line should show just the type name rather than a dangling "Type: ".

In read_product the pilot field is cleaned and cut to 40 characters. An empty result is then treated as a fatal error: "Bad/missing user name", reported at "Reading product data". The pilot name is blank-padded to 17 characters, though, so an instrument with no name set sends only blanks. After cleaning, those blanks come out as an empty string. The check is rejecting a legitimate state, not a broken answer. I'll drop the check and add a comment explaining why an empty name is acceptable. Where productLine is built from typeName plus ": " plus pilot, I'll use the type name alone when the pilot is empty, so no trailing colon appears. The model, serial and version handling stays as it is.

In the test file, the BadTrackAnswers case that expects the user-name error no longer holds, so it goes. In its place I'll add a test with an empty pilot in the simulator config and a generated 20-fix flight. It should download with status 0 and return all 20 points. The productLine should be exactly "6030", which pins the no-colon behaviour. That expectation probably relies on flytec_type_name mapping the 6030 model to that string, so it's worth confirming.